The real-capture identification test still misses five captures that belong to one protocol family. They have a 620/2545 us pre-frame and 528 us bi-phase bits, and they are labelled GRUNDIG and NOKIA. The protocol table has no notation for that bi-phase format, and the gap between frames is not matched closely enough. These frames should identify under their family, so that more of the labelled captures are recognised.

The test's family table maps GRUNDIG only to Grundig16 and Grundig16-30. The captures with the 620/2545 us pre-frame and 528 us bi-phase bits therefore have no protocol to land on. The protocol database probably already has a Blaupunkt entry in that maker's bi-phase format, so I'll add it to the GRUNDIG family with D as the device and F as the function, masked 0xff. The matcher is the second obstacle. When a bit's short gap merges into the long pause before the next frame, the tolerance comes from the pending minimum part times rel, or from abs or pace. That is far too tight for a pause of many milliseconds, which remotes keep loosely. I'll widen the tolerance only in that case: not an at-least duration, at least two pending parts, and the silence at least ten times pendingParts times pendingMin. The widened tolerance is rel times the silence with the pending short parts (pendingParts minus one times pendingMin) taken off, the same as a silence standing alone. Ordinary bit timing stays strict this way, and short merged gaps cannot be mistaken for pauses.

In the test, the first-choice floor rises from 148 to 152, and the comment on what is left over is rewritten. One NOKIA capture still misses, because its frames sit 13 ms apart while Blaupunkt pauses 22 and 120 ms. The JVC, RC5 and RCMM32 leftovers stay as they were. The total stays at 156.